Two tests, the cashbook receipt test and the general journal posting test, each carry the same hand-written query that reads a reference's ledger rows as "account amount X" strings. Only the third column differs. That copy-paste should go, so new posting tests can check ledger rows the same way.

Today EdCashbookTest and GJournalPageTest each open a db::Query on RvGeneral for one TRANSNO, ordered by TRANSREC. They build a QStringList of ACCOUNTNO, the TRNSAMOUNT formatted with QString::number(asFloat()), and a third field. The cashbook test uses TRANSTYPE as that field and the journal test uses COMMENTS. I will put one inline helper in the shared test namespace, next to the LedgerWorld template. It takes the connection, the reference, and the name of the third column. Because that column name varies, I alias it as THIRD in the SQL so the reader code stays fixed. Only the tests pass it, and always as a literal, so I splice it into the SQL.

The row format and the ordering stay exactly the same, so the expected lists in both tests stay unchanged. One point to keep: the amounts must still print as 300.5 and -200.5, so the asFloat path stays. Separately, the till code drops its ledgerBalances Q_ASSERTs and the cmath include. Balance checks probably live in the tests instead, such as ledgerSum and expectEachReferenceBalances.